The tklcli `check` and `show` commands only print human-readable text. Anyone scripting around them has to scrape lines like "file:line: severity: message", or parse the field listing, and that breaks on odd file names and ticket text. We want a machine-readable choice, `--format json`, on both commands: one compact JSON object per line, so jq or a shell loop can take findings or the device state one at a time. The JSON must say exactly what the text says. Exit statuses must not change, and any format other than text or json must be rejected.

Today `CheckCommand::run` builds a parser with no options of its own. For every unreadable file and every finding, it writes `CommandSupport::printable(finding.format(file))` followed by a newline. `ShowCommand::run` reads the device layout and either fails with an error on stderr, when the device holds no ticket, or prints the text listing. Neither command gives scripts anything structured. The printable escaping and the file:line prefix are built for terminals, not for parsing.

I want one small helper shared by both commands: the format option, validation of its value, and one serializer per output kind. Each command then adds the option and branches at the point where it writes. If the value is neither text nor json, the command reports it and returns UnusableInput, which is 2. Text stays the default and stays unchanged. I choose JSON Lines over a single array because check streams its findings as it goes, and because "one object a line" is what jq and line readers want. For `show` that means one object per port. The JSON strings carry the raw text and let JSON do the escaping. The printable filter is only for terminals, so it is not applied here.

There are some edge cases. A finding with no single line carries line 0; the text output omits the ":line" in that case. Unreadable and missing files must still come out as error findings in JSON, just as they do in text. For `show` with no ticket, I print `{"port":…,"holdsTicket":false}` on stdout and keep exit status 1, instead of sending an error to stderr, so a script still gets one object per port. Field lines are stored zero-based in `Linie`. I emit them plus one, because the help text says lines are counted from 1 as the device counts them. Start and stop codes appear as stored. An empty stop code is sent as a CR, and the JSON should show that.

Besides the two commands, the help texts need the new option and a description of the members. The show usage line needs `[--format FORMAT]`. The new header declares `formatOption`, `wantsJson`, `finding` and `device`.

The tests should pin equivalence rather than a golden JSON. I run check on the same set of files (a layout, a warning, a bad file, a missing file) in both formats. The exit codes must be equal, stderr empty in JSON mode, and the number of objects equal to the number of text lines, three here. I then rebuild each text line from file, line (with ":line" only when it is above 0), severity and message. The first object should be a warning and the second an error. `--format=xml` must give status 2 and no stdout.

For show, I download a clean layout to Printer1 and check for exactly one newline. I also check port, holdsTicket, the lines split on CRLF, startCode, and stopCode as "\r". Of the two fields, the one from slot 2 must carry its members, with line equal to `Linie + 1`. The port Small must give exactly the two-member object and status 1. While I am here, I add data-driven cases for `help show`, `help` alone, help for an unknown command (status 2, empty stdout) and `--version`. These guard the usage and version output, whose help text I am editing.